The helpers that lay out controls on forms (PlaceControl, and alongside it the child-form placement, TFormView and element-window helpers) live in the application layer, even though they are generic editor plumbing. Moving them into the editors layer, under its own namespace, lets editor code use them without reaching back into the app. The intro splash form should keep building exactly as it does today.

The intro form's constructor builds Panel1, ImageIntro, LabelVer and ButtonC through an unqualified PlaceControl taken from "app/place_control.h", with Timer1 made by Own. Once the helper lives in the editors layer and its namespace, that include path and the bare name will no longer resolve. The other users across the app (library, monitor, and main window forms, plus GetFormElem and TFormView) need the same treatment. I could add a using-declaration or a forwarding header in app to keep call sites short. I'd rather write editors::PlaceControl at every site, though, so the dependency on the editors layer shows at each use and no stale app header lingers for new code to pick up.

This is a pure relocation, so every argument stays as it is: the IntroWidth and IntroHeight offsets, Panel1 as ButtonC's parent, and the "Continue" caption. Besides the editors:: qualifier, the only visible difference is that clang-format reflows the longer lines. Order matters, because ButtonC is parented to Panel1, so Panel1 must still be initialised first. That depends on member declaration order, which is unchanged. I'll also check that nothing else in this file uses another relocated helper unqualified. No behaviour test is needed; a full build is the real check. A quick run that the splash still shows its label and Continue button would confirm nothing shifted.